On a Windows console, setlist's conversions garble text that is not plain ASCII. A playlist path with accented or non-Latin characters comes out as mojibake in the warnings and errors: the skipped-line warnings, the ambiguous-separator warning, the empty-playlist and not-a-playlist refusals, the "stopped" notices and failures with their system error text. Converted output sent to standard output has the same problem with track names. Users should see these names as they are written. When the output is redirected to a file or pipe, it must stay byte-for-byte UTF-8, and the message wording must not change.

Today every diagnostic in the conversions is written with fprintf to stderr. The path goes in as a narrow C string, and the reader's line number and the skip and ambiguity counts go in through PRIu64 format macros. Those bytes are UTF-8, and a Windows console shows a narrow write in its current code page, so anything outside ASCII breaks. The converted output itself goes through OutputFile::Write. That uses WriteFile on standard output in chunks of up to 0x40000000 bytes and has the same fault when standard output is a console.

For the output, I can fix it in the platform layer. When OutputFile holds standard output, Write hands the data to the console helper, WriteStandard, as UTF-8 on the output stream. That helper can write UTF-16 to a real console and pass the bytes through unchanged otherwise. Files opened with -o keep the existing chunked loop.

For the messages, I don't want to wrap each fprintf call in a conversion. I'd rather send all diagnostics through std::cerr so that one place decides how standard error reaches a console. That way fail, readPlaylist, warnAfterReading, refuseEmpty, convert and runHtml all benefit at once. It also drops the PRIu64 macros and the cinttypes include, since streaming a std::uint64_t needs no format specifier; iostream replaces it. One thing still needs a look: std::cerr has to actually be attached to the console-aware path when the program starts, probably through a stream buffer built on WriteStandard for the error stream. Without that, switching to std::cerr alone changes nothing. Any other stderr writers that stay on stdio should move too. Otherwise their ordering with cerr could drift once cerr no longer shares the C stream.

The text must come out identical, and a couple of spots need care. In the surplus-skips message, the subtraction scan.skipped - kNamedSkips binds tighter than <<, so it streams the difference, not a shifted value. The plural choice in the ambiguous message is a conditional expression, so it must stay parenthesised. I also move the leading space into both branches, " record holds" and " records hold", so the spacing matches the old format exactly. The long sentence about the separators and where the artist and album were read keeps its wording, split across two literals. The fail message still joins what and the error text with ": " and ends in a newline. The line numbers from reader.line() print as plain decimals, the same as PRIu64 did.

A test should check that each message still has exactly its old text when stderr is redirected: the named skip warning with path and line, the count of further skipped lines, both plural forms of the ambiguous warning, both refusals, and both stopped notices. It should also check that a path with non-ASCII characters comes out as the same UTF-8 bytes when redirected. Converted output on redirected standard output should match what -o writes to a file. Whether the text shows correctly on a real console is probably something to confirm by hand.